Driven dialog tests that read progress text back from the console are unreliable. When a progress line is longer than the console row, it wraps. If the wrap falls on a space, the row read back cannot be told apart from a real end of line, so the captured text gets split or mangled. Progress lines should come back intact no matter how narrow the console starts out.

RunDriven starts a helper that waits for the dialog's window through WaitForDialog and then hands that window to the script. The script presumably reads progress lines back out of the console buffer. The buffer keeps whatever width the console started with. Any progress line longer than a row gets split across rows. When the break lands on a space, the trailing blanks look like padding, and the reader cannot rebuild the original line. Trying to infer wraps on the reading side is guesswork, so I would rather stop the wrapping from happening at all.

Just before the script runs, I'll open CONOUT$ directly, since stdout may be redirected. I'll read the screen buffer info and, if the buffer is narrower than 512 columns, set only the width and keep the height. I never shrink a buffer that is already wider. If the console can't be opened, I do nothing and let the run continue unchanged, because widening only makes the test more robust and is not required for it to run. I close the handle afterwards. A good test prints a progress line longer than the old default width, with a space at the old wrap column, and checks that it reads back as a single line.